When a COM port fails to open, the reason the user sees is hard to act on. It repeats the device path, mixes raw errno text with ad-hoc phrases, and never says which program holds a busy port. The wanted outcome is short, uniform reasons that read naturally after "Open COMn NG". A busy port should name the holding process and its pid where that can be found. A permission failure should say to add the user to the group dialout and log in again.

Today OpenFailure builds reasons by hand. ENOENT, ENODEV and ENXIO go through detail::ErrnoReason with the path in front. EACCES and EPERM give "path: permission denied: add the user to group dialout", and EBUSY gives "path: port held by another process". The flock EWOULDBLOCK branch in OpenDevice writes that same busy text a second time, and OpenPath writes "path: port held by this program as COMn". There is one reason per case, each with the path prefixed, and nothing about who holds the port. I want a single detail::OpenFailureReason(err, holder) that maps errno to "no such device", "permission denied (add the user to the group dialout and log in again)", "held by another process", or the system's text. When a holder is given it is appended in parentheses. OpenFailure and the flock branch both call it, the EACCES/EPERM case moves into the mapping, and the path prefix goes away from the in-program holder message too. The holder comes from a new public rs232::DeviceHolder(path), which returns "name, pid N" or an empty string. It must return empty rather than fail when the path does not exist or when other users' processes cannot be read.

The existing busy-port test should now look for "held by another process" without the "port" prefix. I can't produce EACCES when the tests run as root, so a separate test checks the mapping directly. It covers EACCES, EBUSY with and without a holder, and ENOENT, and confirms that DeviceHolder on a missing path is empty. The ComStatus header comment also needs to list the new wordings.